What a state shows is decided in two places that can drift apart. The tray, the menu entry and the popup get their rules from one presentation module, but the update information window works out its own texts, its button and its "reboot now" choice from the raw state and a clock. The rule that decides whether the forced update date has come is therefore written twice. I want each state's whole appearance, including the window, decided once from the same facts, so the window can never disagree with the menu or popup. It should all be testable without building any widgets.

Today the presentation module has three separate entry points. One gives the tray look for a state. One gives the menu's state entry from the due date, the refused flag and whether the entry is enabled right now. One gives the notification content. The information dialog does not use any of them. Its setDialogData takes the state, the update date, both versions and an in-progress flag. It switches on the state to build the short and full texts and the version arrow. It also decides which button to offer and the wait limit, and it compares its own m_now() against the date to tell whether postponing is still allowed. That comparison is strict, so the date counts as come only once now is no longer before it. The presentation side has its own idea of "date passed", and nothing ties the two together.

I want one function that takes the state, a bag of facts and the current time, and returns everything at once: the tray look, the menu entry, the popup and the window's view. The facts are the due date, whether a postpone was refused, the current and offered versions, and whether an operation is in progress. The dialog then only applies an InfoView: short text, full text, which button, whether reboot is allowed, the wait limit and the waiting flag. It no longer needs the clock for texts, only for its wait timer. I prefer this to making the dialog call the existing three helpers. The due-date decision feeds the entry, the popup urgency and the window button together, so computing it once per view is what keeps them consistent. A small isDue helper makes the boundary explicit. A date equal to now has come, a later one has not, and no date never comes.

The rows I care about follow from that rule. With UpdateSet and a date ahead, the entry is on, the popup is High and the window offers Disable with "The forced update date is …". With no date, the entry stays on, but the popup goes Critical and there is no full text. When the date equals now, the entry goes off, there is no button, and the text says the update can't be postponed and shows when the forced date was. A refused postpone leaves the entry as it was but makes the popup Critical. A forced UpgradeSet turns the entry off and shows no button while still giving the date ahead. UpdateReady with a date offers Enable and shows the date. Popups are persistent when Critical, and also for UpdateReady.

The state becomes a proper enum rather than a bare int. The status report therefore takes State, and the old "Unknown" ninth name leaves the report test, so the loop runs over the eight real states. Other call sites that passed ints will need a look. The tray test data also sheds rows that the full view now covers elsewhere, and keeps one row per distinct look.

The dialog loses its switch and the Constants include. Its "keep the user's tick" rule becomes: reset the Reboot now checkbox when the state changes or when the view disallows reboot. The core and notification tests move onto a shared fixture and a popup interface, but that is separate plumbing.

The test should pin these things down. The tray icon, fallback path, tooltip and visibility are one. The due-date rows across entry, popup urgency, persistence, window button and full text are another. isDue must be inclusive. Window texts with versions 3.1 and 3.2 need checking: "Current version is 3.1\nNo available updates detected", "New system update is available\n3.1 -> 3.2" with a wait limit of 10, and UpgradeSet with reboot allowed and a wait limit of 30. So do the init error text and "Please, wait..." while in progress. Finally, it should check that an offered upgrade carries the two popup actions while a set update carries none, and that the reply error popup text is "Some problems with the service reply, please wait".